The codec table lives privately inside the export driver. Other parts of the tool cannot ask three things without copying that knowledge. They cannot ask whether the library takes a codec, how to word the "not supported" error, or which codec a container ends up carrying after transcoding. One shared answer should serve them all, so the lists cannot drift apart.

Today the export source holds a kCodecs table with the AVCodecID, the library id (-1 for codecs the library only produces, like Microsoft ADPCM), the display name and the MP4/MOV flags. Beside it sit Find, Unsupported and OutputCodec, all inside an anonymous namespace. The header already declares SupportedCodecs and DisplayName, so part of the codec knowledge is public and part is hidden. I want the header to declare LibraryCodec, returning std::optional<int> (the mpeg::CodecIdVideo or CodecIdAudio value). It will also declare Unsupported and OutputCodec. The table then probably moves next to SupportedCodecs and DisplayName.

I return an optional int rather than a pointer to the entry, so the table struct stays private. Prepare in the export code has to switch from Find to LibraryCodec, and its uses of the result need a look. The <strings.h> include may be unneeded afterwards. Tests should pin down four things: ADPCM_MS yields no library codec; H.263 passes through in MOV but becomes MPEG-4 in MP4; BMP becomes MPEG-4 in both containers; unsupported audio falls back to AAC in MP4 and to ADPCM_MS in MOV.